Pressing F1 over the comparison questions should open the right help page. Today the page is found by matching the box's window title against string table entries. That breaks whenever a title's wording or translation changes, and it leaves no way for any other question to pick its own page.

Right now HelpContext::topicOf handles a QMessageBox by simplifying its window title and comparing it with strings 2818 and 2940. A match maps to kHelpTopicReferenceData or kHelpTopicSameGsd. Otherwise the box falls through to the screen's page. That ties help to display text, and every new question would need another title check in the help code. It is cleaner for the caller to name the topic when it asks. So I'm giving Host::messageBox a trailing helpTopic parameter that defaults to 0, meaning the page of the screen in use. Existing callers keep compiling, and the default matches today's fallback.

QtHost will set a "helpTopic" property on the box only when the topic is nonzero, and topicOf will read that property. Every override has to follow the new signature: CliHost, QtHost, ScriptedHost, and the QuietHost helper. ScriptedHost should also record the topic so form tests can check it. TwoSampCompForm passes the two topics. Tests should assert that the recorded topic is kHelpTopicSameGsd. They should also drive a real QtHost box, press F1, and check the page while the box stays open.